The audio/video sync test breaks when other tests run alongside it. Those tests play their own 440 Hz tones into the same sound server, and this test decides a burst has started at the first sample louder than a fixed threshold after a stretch of quiet. Any foreign sound therefore counts as a burst and throws off the measured flash-to-sound offsets. The test should pick out only its own bursts, whatever else is playing, and still place each onset accurately enough for the latency check to mean something.

At the moment the player writes silence with an occasional 80 ms burst at 1 kHz, amplitude 0.5. On the analysis side, `tone_onsets` walks the decoded audio and records an onset whenever the absolute sample exceeds 0.2 after at least `RATE / 5` samples below it. That measures loudness and nothing else. A 440 Hz tone from another test sharing the sound server passes the same threshold and becomes an onset, and if it plays near one of our bursts it can also reset the quiet counter so that our real burst is not counted at all.

The fix is to tell our bursts apart by pitch. I am moving the burst to 3 kHz, well away from 440 Hz, and naming the frequency once as `TONE_HZ` so the generator and the detector cannot disagree. The comment on the player that says "1 kHz" needs the same update. For detection I could band-pass filter and then threshold, but a single-frequency correlation is simpler. I keep prefix sums of the audio multiplied by cos and sin at `TONE_HZ`, which makes the amplitude over any sliding window cost constant time: 2·|sum|/window. The window is `RATE / 500`, which is 2 ms, so six cycles at 3 kHz. That keeps onset timing sharp while still suppressing other pitches reasonably well. The threshold is 0.25, half the burst amplitude of 0.5, and the onset time is the window's centre (`end - window / 2`), which is roughly where the amplitude crosses half.

Edge cases. The first window ends at index `window`, so a burst in the first 2 ms of a recording would be dated slightly late. That can't happen in practice, because the gaps are at least 850 ms. The quiet rule carries over, now keyed on the last sample index where the amplitude was loud (`last_loud`, an optional so the first burst always counts). Each burst should then yield exactly one onset even if the amplitude wobbles around the threshold. The window isn't a whole number of 440 Hz periods, so a loud 440 Hz tone leaks a little energy. Probably it stays well under 0.25, but that is the main thing to check. The capture path also needs to pass 3 kHz without heavy attenuation, or the threshold needs a look.

To test it, feed `tone_onsets` synthetic audio: 3 kHz bursts at known times with 440 Hz tones mixed in and played between them. It should return exactly the 3 kHz onsets, each within a fraction of a millisecond, and nothing for the 440 Hz tones. The existing flash/sound pairing logic should need no change, but it is worth confirming that it only consumes the onset lists.